Threat detection in the search's win-and-forced step does more work than it needs. It scans every candidate four square to the end and fills four lists, but only the side to move's four squares, the opponent's winning squares, and the first winning square of the side to move are ever used. When the side to move already has an unstoppable four, the rest of the scan is wasted. This runs at every search node, so it matters. I want that step to find the same move and forced replies, in the same order, with less work and less scratch storage.

Today winAndForced walks the candidate squares that are in either side's four set, in index order, via forEachBit with a lambda. For each square it calls listThreats twice, once on the crossThreats entry for side x and once for side y. That fills s4x, dc4x, s4y and dc4y. Only after the whole scan does step 6 check dc4xCount and return dc4x[0] with winScore. So a position where the side to move wins at once still pays for the full scan. It also lists the opponent's plain fours into s4y and every later winning square of the mover into dc4x. As far as I can tell nothing reads them. Nothing else seems to use s4y at all, but that still needs a look across the class before I drop the array.

The fix is to fold step 6 into the loop. For each square I read the mover's entry once. If kThreatWinMask is set, I return sq right away with winScore. Otherwise I add it to s4x when kThreatFour is set. Then I read the opponent's entry and push sq onto dc4y once per win count, (opp & kThreatWinMask) >> kThreatWinShift, keeping the rule of once for an open four and once more for two fours. The scan is in index order, so the first mover win found is the same square as the old dc4x[0]. The result does not change.

A lambda cannot return from the enclosing function, so forEachBit does not fit an early exit. Having the lambda set a flag and keep looping would still visit every bit. Instead I write the bit loop by hand: clear the lowest bit with bits &= bits - 1, and get the square from w * kSquareWordBits plus std::countr_zero. That needs the bit header. With listThreats gone, its declaration and the header comment that points to it must go too. The comment should say winAndForced reads the same data from crossThreats. The dc4x and s4y members go as well.

On an early return, s4x and dc4y are left partly filled. That is harmless because the function returns before using them, just as before. Step 7's check that dc4yCount is nonzero is still reached only when the mover has no win, so its meaning is the same. The erro on numSquares <= 0 stays as it is.

Tests should cover a position where the mover has winning squares at several indices, and check that the lowest index comes back with winScore. They should also cover a position where the mover has only fours and the opponent has an open four and a double four. There the forced list must be the same as before, including the duplicated entry for a square that counts twice. A case where the opponent has no win should still hit the internal error path.